Today the contents (table of contents) file is built whole in memory before anything is written. Its entire text, and the parsed tree alongside it, are held until the end. For large help projects this is wasteful. The contents should go to the file piece by piece as it is produced, in order, without ever holding the whole text. Existing callers that keep the text or only the tree should behave exactly as before.

ContentsText has two modes now. It either keeps the text and the tree of events, or, with keep_text false, keeps only the tree. AddText always counts the length and appends to text_ when keep_text_ is set. OpenList, CloseList and AddEntry push events unconditionally. Part() returns an empty text of the same kind, and Append copies or moves another text's text and events in. So even a caller that only wants to write the file gets everything accumulated first. I want a third mode: construct with a writer callback, and each literal goes straight to it. Nothing is kept, neither text_ nor events_, but length_ still counts so Empty stays honest.

The catch is Part(). Callers build parts and append them later, so a part of a written text cannot write immediately, or its output would land out of order. A part of a written text therefore keeps its text, a plain default ContentsText, and Append hands other.text_ to the writer. Append(&&) routes a written target through the copying path, and the existing move logic moves into a private TakeFrom. A private AddEvent skips the push when writing, and AddEntry returns early after its text. Better still, the generator should decide emptiness up front, through a check like the section's list count and SuppressDataInTOC, instead of building parts to test Empty. Then levels write in order. The insert text becomes a callback rather than a prebuilt ContentsText. TopicSink's piece-wise writer needs an encoding parameter for this file.

A test should fill a kept and a written text from the same scripts and check several things: parts reach the writer only when appended, both copied and moved; the written output equals the kept Text(); the written text's Text() and Tree() stay empty while Empty() is false; and a written text with nothing added reports Empty().